Every vendor entry point of the library (PR_StartSDK, PR_GetDeviceList, PR_ConnectCamera, PR_RC_Release, PR_GetDevicePropDesc and the rest) is currently a stub that returns PR_ERR_NOT_INITIALIZED, whatever the arguments. Client code built against the prsdk header can therefore link, but it cannot get past starting the SDK, so nothing that depends on a camera can be exercised. The wanted outcome is that each exported function takes effect: it does what its name says against the simulated camera and returns the real result. That way applications and their tests can run end to end without hardware.

Right now this file is only a shim. Each PRSDK_EXPORT function has unnamed parameters and returns PR_ERR_NOT_INITIALIZED without doing anything. The header comment says "first cut: the cameras follow", so the exported C surface was set up before any camera model existed. There are nineteen exports, and they cover SDK lifecycle, device enumeration, camera object create/connect/destroy, release control, event callbacks, the viewfinder, AE/AF/AWB, release, released-data transfer, focus lock and device properties.

What is missing is a place for the state those calls need: whether the SDK has started, the set of camera objects, registered callbacks, property values. In my view that state belongs in one process-wide object, reached through the simulator.h header. I'll call it prsim::Simulator and expose it as a singleton through Instance(). A C ABI can't carry an owning object across calls, and clients already expect the global-style semantics of PR_StartSDK/PR_FinishSDK, so a single instance fits the API's shape. The other choice would be a file-static state block with the logic written inline in each export. That would mix ABI glue with behaviour and make the logic hard to unit-test without going through extern "C".

So every export becomes a single forwarding line. It names its parameters and passes them through unchanged. That keeps this file purely about symbol visibility and signatures. Two cases aren't one-to-one. PR_RC_FocusLock and PR_RC_FocusUnlock both map onto one SetFocusLock(camera, bool), because lock state is a single flag and two methods would duplicate the handle validation. The viewfinder pair maps onto StartViewFinder/TermViewFinder, and PR_RC_Release maps onto Release. I'll drop the PR_ or PR_RC_ prefixes on the simulator side, since the namespace already disambiguates them.

Edge cases now belong to the simulator, not here, but I need to keep them in mind while writing it. Calls before StartSdk should probably still return PR_ERR_NOT_INITIALIZED, so existing behaviour for uninitialised use carries over. Null bufferSize pointers and the two-phase size query in GetDeviceList and GetDevicePropDesc need handling. So do unknown or already-destroyed camera handles, disconnecting a camera that was never connected, and FinishSdk while cameras are still alive. Callbacks raise a reentrancy question. If a viewfinder or event function calls back into the SDK while the simulator holds a lock, a non-recursive mutex would deadlock, so I must be careful about invoking callbacks outside any lock. Static initialisation order matters too. Instance() should be a function-local static so the first exported call constructs it safely.

Beyond this file, I have to create simulator.h and its implementation, and add that source to the library build target. The visibility attribute means the Simulator class itself should stay hidden. Only the extern "C" symbols should be exported, and the build's default visibility setting still needs a look to confirm that. The signatures have to keep matching the declarations in prsdk/prsdk.h exactly. For example, PR_RC_GetReleasedData takes uint16_t eventCode and uint32_t transferSize, and PR_SetDevicePropValue takes a const void* value.

Tests should go through the exported C functions, not the class, so they pin down the ABI. The first test is the happy-path sequence: start, list devices, create, connect, initiate release control, release, fetch the released data through the callback, terminate, disconnect, destroy, finish. A set property should then read back through GetDevicePropDesc. Lock then unlock should toggle state. A call before start, or on a bogus handle, should return an error and not crash. The singleton should also reset cleanly across FinishSDK so tests don't leak into one another.